Committing a batch of files currently flushes the entire file system holding each target folder before anything is renamed. That means every commit waits on whatever else is dirty on that disk, including other programs' writes that have nothing to do with the batch. The batch should flush only what it touched. Each new file must be on disk before any rename. The folder entries the batch creates or changes, including the journal's name and the renames, must be made durable too, and the renames taken back after a failure are no exception. Crash safety has to stay the same.

Today Commit loops over folders_ and calls filestep::SyncFileSystem, which is syncfs on the folder's descriptor, before KeepOld and the journal. The comment defends this: one flush per file system is cheaper than a flush per file, each of which costs a journal commit. The cost is that syncfs pushes out everything pending on that file system, not just the batch's temp files. A failure there is also reported against folder.firstFile rather than the file whose data did not make it.

I'll add a small helper, SyncFile, that opens a path read-only through filestep::Open, calls filestep::Sync and returns 0 or the errno. It works the same for a file and a folder. An empty path returns 0, because a removal stages no temp file. Commit then flushes each changes_[i].temp and calls Fail(i, error, changes_[i].path) on error, so the message names the right target. I accept the per-file fsync cost, since it scales with the batch and not with unrelated activity on the disk. In AppendToJournals, after syncing the journal itself, I also sync folder.work so the journal's own directory entry is durable. Once syncfs no longer covers that, nothing else does. SyncFileSystem then has no callers, so I drop it from the filestep header. The class comment changes from "flushes them all to disk at once" to flushing each of them.

The folder must also be flushed after the renames, on the success path and after the undo renames on failure. I still need to check whether the code after the renames already syncs the target folder in both cases, and add it where it is missing.

The test records steps through StepFailure and runs twice. One run commits normally. The other installs a watcher that chains to the recorder and returns EIO on the second Rename, so the first rename is undone. In both runs, every temp opened (a path containing ".new.") must have a Sync step before the first Rename. A Sync of folder.path() must also come after the last Rename, which in the failing run is the undo rename.